ObjectDataStore exposes every operation as one flat list of methods: addresses, litters, stock, sales and husbandry all sit side by side. That makes the store hard to navigate and maintain. The store's operations should be grouped by area and reached through that area. Callers and tests must keep working with the same behaviour once they use the grouped form.

Today the young-animals-by-year test calls setJungtierAbgabe, setJungtierTod and addAbnehmer directly on store(). The store's API is being split into per-area parts reached through accessors: litters() for young animals and litters, addresses() for buyers and origins, and stock(), sales() and husbandry() elsewhere. This test therefore has to go through store().litters() for the hand-over and death helpers and through store().addresses() to add the buyer. Keeping the old flat methods as forwarding wrappers would avoid touching callers, but it would keep the sprawling interface this work is meant to remove. So the call sites move instead.

The test only sees the area types through these accessors, so it probably needs their headers. I'll include StoreAddresses.h and StoreLitters.h next to ObjectDataStore.h. The calls keep the same arguments and the same fixtures. In the buyer test, the year grouping must stay as it is: ascending years, and the entry without a date still handled.